Give `readEntry` a test that holds it to exactly what formatted `>>` extraction of an `int` does: the same value, the same success or failure, and the same unread remainder on success. A failed read, including out-of-range numbers where the stream still stores a value, must come back as 0. Today it is probably checked only through a few whole-quiz inputs, so a quiet drift from stream behaviour would go unnoticed.

The contract I want pinned is simple to state. `readEntry` reads what `stream >> int` reads and leaves the same characters unread. Only a failure turns into 0, whatever the stream stored. Overflow is the tricky part, because extraction sets failbit yet stores a clamped value. `EntriesAreReadAsTheQuizExpects` probably exercises only hand-written quiz sessions, which cannot cover the awkward inputs.

A fixed table would miss combinations, so I will generate inputs and use the standard extraction itself as the oracle. The generator is a seeded `std::mt19937`, so failures reproduce. It builds strings of up to 13 characters from every whitespace kind, signs, digits, `x` and `.`. That covers a lone sign, `+-`, empty input, leading whitespace and trailing junk. Every seventh round I append a number from `random() * 3 - 3000000000`, computed in `std::int64_t` so the arithmetic cannot wrap. The result falls well outside `int` on both ends and also often inside it, which tests overflow against plain large values.

For each input I compare three things: the value (0 when extraction fails), the fail state, and, on success only, `tellg` on both streams. Before `tellg` I clear both streams, because a successful read that hits end of input sets eofbit, and then `tellg` would report -1. The test needs `<random>` and `<cstdint>`.